Every session's recording stays in the journal's folder forever, so the folder keeps growing without bound. Users need a size limit under which the oldest recordings go first. A removed recording must leave the rest of its visit in the journal. A recording still being written must never be deleted. Separately, the journal view should be able to list the visits that never received a car identification.

The Journal header today lets a visit gain a recording through setRecording, but nothing can take one away. visits(car) has only two meanings: 0 for every visit, or one car's id. The pruning in VisitKeeper deletes files on disk. After each deletion the journal has to stop pointing at that path. I add forgetRecording(path), which clears the recording field of every visit that holds that path. Keying on the path rather than the visit id fits, because the pruner walks files, not visits. I also add openVisits(), so the pruner can skip recordings that this program or another running one is still writing. Open means state 0.

For visits with no identification, I reserve kNoCar = -1 as the car argument of visits(). A separate query function is the other option the code suggests. A sentinel keeps one call path for the journal window. Tests should pin down a few things. After forgetRecording the visit and its actions are still there and only the recording is cleared. visits(kNoCar) returns only the visits whose car is null. Open visits' recordings survive a prune.